When the compilation changes while its exact image size is still being computed, the newer size is not started until the older computation has run to its end. On a big image that makes the window show the size late, even though the older answer is thrown away anyway. A newer change should start its own size computation at once. The window must still only ever show the size of the image as it is now, never an older one. A stream of changes must not pile up background work without limit.

Today ImageSizeCalculator keeps one worker thread behind a mutex and condition variable, with m_job, m_stop and an atomic m_computing. request() coalesces changes, and a computation that a newer change overtook is discarded. Because there is only one thread, though, the newer job waits until libisofs has finished laying out the stale tree. The engine holds its lock only while it copies the tree, so nothing forces that wait. I will replace the single thread with a map of threads keyed by a serial. Only the latest serial's answer gets delivered, and a request only starts its computation in the next turn of the event loop, so a burst within one turn still costs one computation. The alternative the old code suggests, a cancel flag checked by the worker, does not help: a superseded computation cannot be stopped inside libisofs. Instead I cap concurrent computations at MaxRunning, 2. A change that finds both slots busy sets m_wanted and starts once a slot frees. isComputing() should then mean only that the awaited size is running, because an overtaken computation has nobody waiting on it.

Running two ImageSizeOf calls at once changes the engine's contract. Its header comment must say that several threads may ask at once. The cache update in ImageSizeOf needs a guard: if the cache already holds a valid size from a newer generation, an older tree's answer must return without overwriting it. Otherwise a slow, stale computation that finishes last would leave the engine's cached size pointing at an outdated image. The destructor still has to join every running thread before the engine can be left.

Edge cases include a computation that ends before the next change but whose answer is still queued, and the third change in quick succession that has to wait for a slot. In both, shown sizes must stay monotonic with the real image: no intermediate, smaller text may reach the tree.

The test of shown sizes needs computations long enough to overlap. Thousands of files in one folder whose names collide in 8.3 should keep each one busy. Each change adds a 3 MB file, so any older size shown would be a distinct, smaller text. The test pumps posted events after each change so that every computation actually starts. Rows cover two changes overlapping, two changes with the first computation already finished, and three changes where the third must wait. The test asserts that the recorded list holds only the final root text. The click test also has to process events instead of yielding while it waits for computing to start, since the start now happens in a later turn.